The mesh simplification tool changes the caller's triangle and quad lists in place, but makes no promises about how. When it fails (the GLU library cannot be loaded, the input has a vertex index past the end of the positions, or the thread is asked to stop), the caller may be left with a half-edited surface. On success, surviving faces may come back reordered, so anything keyed to face order breaks. Wanted: an error or cancellation leaves the input untouched. Success hands over the whole result at once, with surviving triangles and quads in their original order and new triangles after them.

Today the tool takes the triangle list, the quad list and the positions by reference and rewrites them while it works. It probably removes faces from the lists as it merges coplanar regions and appends the retriangulated output as it goes. Any exception thrown partway through then escapes with the caller's containers half rewritten. That includes the one raised when the tessellator library is unavailable, the bad-argument check on vertex indices and the stop check in the thread loop. The existing tests only check balanced edges and preserved volume on successful runs, so nothing catches this.

The root cause is that the tool has no staging step between what it computes and what it hands back. The fix I'm going for is to validate first, build the new triangle and quad lists in local storage, and only after the last point where a stop or error can happen, swap them into the caller's references. That gives all-or-nothing behaviour without copying back on failure. Doing try/catch rollback around in-place edits is the alternative the current structure suggests. It is fragile, because every new throw site has to remember to undo, and it does nothing for a stop that lands between two edits. Building the result off to the side also makes ordering easy. I walk the original lists in order, keep the faces that survive, and append the newly made triangles at the end.

The edge cases are mostly about where the commit happens. A stop requested before the tool starts must throw the thread-stopped error and touch nothing. A stop requested during the final handover must not leave partial lists, so the handover has to be swaps or moves that cannot fail, with no stop check between them. The GLU check has to fail before any output exists. Damaged input, here a quad index equal to the position count, has to be caught while validating, before any merging. The new faces must not duplicate a surviving one either, or a test that splits survivors from new faces by membership gets confused. That holds for real retriangulation output.

On the test side I add three cases. The first takes a box union, splits every third quad into two triangles so both face kinds survive, and simplifies. It checks balance and volume. It checks that the output quads are a subsequence of the input quads, and that the triangles form a leading run of originals, in order, followed by at least one triangle that was not in the input. I write a small subsequence helper for this in an anonymous namespace.

The second test drives three failures on the host thread: GLU missing via the library-path environment variable, a stop requested on the current thread, and the damaged box. It checks the error code and that the quads and triangles equal the input. It then unsets the variable and confirms the same box still simplifies, so the first case doesn't leak into later tests.

The third runs the tool on its own thread on a larger union and requests a stop after delays from zero to sixteen milliseconds. It checks that each outcome is either the untouched input or the exact complete result. It cannot force the stop to land inside the commit, but sweeping several delays covers early, middle and finished runs. I need the thread and chrono headers for the sleep.